CascadeUpdate and CascadeDelete both open with the same logic: look up the child records linked to the parent, abort the transaction and report when the lookup fails, and refuse with a referential message when a restrict rule finds any linked record. The two copies differ only in whether saved values are used and which refusal message is given. They can drift apart when one is fixed and the other is not. I want this gatekeeping to live in one place, so that update and delete cascades abort, report and refuse in exactly the same way, with no change in behaviour.

Today each cascade saves the file with Me->SaveFile and then calls FindLinked. CascadeUpdate passes useSaved true and CascadeDelete passes false. Both set firstOnly when the mode is RiRestrict, since one match is enough to refuse. A result other than LevelBenign aborts the transaction, throws through Me->Throw and yields LevelNotify. A restrict rule with a non-empty position list aborts, reports through ReportReference with ReferentialUpdateError or ReferentialDeleteError, and also yields LevelNotify. Otherwise the loop over positions runs. Apart from the flag and the message, the branches are the same text.

I will add a member, LinkedRecords, that takes the relation, the parent, useSaved, the mode, the refusal message id and the output vector. It runs those checks and returns LevelBenign only when the caller may go on. Each cascade then starts its loop on that result. I keep the vector owned by the caller because the loop needs it afterwards. I considered folding the check into FindLinked itself, but FindLinked's contract is a plain lookup that returns LevelFatal after a read error. It may be worth keeping free of side effects like aborting the transaction, so a separate wrapper is the better choice. The new method also needs a declaration in the class next to FindLinked. The header comment above FindLinked currently describes positions, so I should check the comments still sit with the right declarations.

The order matters and must be kept. A lookup failure is checked before the restrict test, so a partial list after an error never triggers the referential message. Nothing after the checks should change, including Me->SaveFile running before the lookup and the loop skipping records that TryRegetFile can no longer find. Tests should pin down, for both update and delete: a restrict rule with one linked child gives LevelNotify with the right message and an aborted transaction; a restrict rule with no children proceeds; a read failure gives LevelNotify through Throw; and the clear and cascade modes still visit every linked record.